When an adaptive run is made on a system whose solution ends, the Adaptive tab should treat it the way it already treats a single equation that blows up. An example is y1' = y1², y2' = 1 from (1, 0), which ends at x = 1. The study should find where the solution ends. Attempts past that point should carry no true errors. The plot of the solution should be fitted only to the points before the end, and a note should say so. Without this, a system's steps that jump past the end are measured and plotted against values that follow no solution.

For one equation, the path through measuredRun, noteReference and drawSolution does the needed work. Those functions are written against AdaptiveStudy, AdaptiveRun and a double-valued KnownSolution. The reference's end becomes study.end. Steps past it are checked with study.end->past(step.x + step.h). If any attempt lies past the end, a note says those attempts have no true errors and the plot is fitted to the points before it. A system run with an estimate goes elsewhere: AdaptiveTab::start sends it to startSystemRun, and that route probably never builds this end handling.

I would rather not copy the end logic into the system route, where it could drift. I plan to make these helpers templates over the state type, using AdaptiveStudyOf<State>, KnownStateOf<State>, and isFiniteState in place of std::isfinite. The tab then has a single startRun that dispatches to startStudy<StateVector> or startStudy<double>, and both call studyAdaptive<State>. For systems, the note on the maximum norm has to stay first, ahead of the reference notes. The end note should stay tied to attempts actually past the end, not just to the reference having found an end.

The test runs Runge-Kutta-Fehlberg on that system over [0, 2] at tolerances 1E-6 and 1E-1, and checks several things. study.end lies at 1. The first note is the maximum-norm note. Every plotted solution abscissa is below 1. No attempt past the end has a global or local error. Accepted steps past the end, and the end note with its exact text, appear only at 1E-1, where the steps jump over the end. At 1E-6 the steps creep up to the end instead.